Right now the action pictures on the buttons and in the menus are loaded as SVG whenever the build has SVG support. That means the SVG engine has to be loaded and every picture parsed before the main window can first paint, which slows startup for no visible gain. PNG renderings are only used when SVG support is missing. I want every build to show the pictures from the pre-rendered PNG files at the menu and tool-button sizes and their scaled-screen doubles. Each picture should look the same as the SVG, pixel for pixel, both enabled and disabled.

Today ActionPicture in the window style code checks with QFile::exists whether a 16-pixel PNG of the picture is in the resources. If it is not, it returns a QIcon built straight from the SVG. If it is, it adds the PNG files at 16, 24, 32, 48 and 64 pixels with addFile. ImageListIcon wraps that result as the fallback for QIcon::fromTheme when the index has a theme name. The PNGs are only meant for builds without SVG support, so an ordinary build pays for the SVG engine and for parsing every picture before the first paint. That cost is what I want to remove.

My plan is to always build the icon from the PNG files and drop the existence check and the SVG fallback. The file already has SizedFilesEngine in its anonymous namespace, a QIconEngine that takes a map from size to file. Handing it the five files means each file is decoded only when that size is first drawn, and the menu sizes are not touched until after the first paint. I prefer that to keeping the addFile loop, because the engine's lazy decoding is the point. Because the engine is declared further down the file, ActionPicture and ImageListIcon have to move below that namespace. The QFile include then has no use and can go. A null file name still gives an empty QIcon, and the theme lookup in ImageListIcon works exactly as before.

With no SVG fallback left, a missing PNG would now just be a blank picture. So the build probably has to render the PNGs from the SVGs for every configuration, and the resource file has to carry them always, not only when SVG support is absent. The comment on ImageFile should say that the SVGs are turned into PNGs at build time. That build rule and the resource listing still need a look.

The test should pin down that the shown pictures really are the SVG drawing. For each of the six speed buttons, I compare the button's icon at 32 pixels against a QIcon made from the matching SVG file, in both Normal and Disabled mode. The disabled pixmap is the delicate case, since the engine has to produce the same greyed image the SVG icon gets. I also compare at 16 pixels, the menu size. As a guard against every lookup falling through to the same image, I check that two different buttons do not render identically.